When a row's keyword contains a tab, the language server warns that the keyword "holds a tab, which is no separator". It also warns that a tabbed field "names no row kind". Both warnings are placed at the start of the row, not at the tab, even though the hint attached to them is about the tab. The warning's range should cover exactly the tab character, so the editor underlines the real culprit. A protocol test should confirm where the keyword-tab warning lands. The watched-files test could also be written more simply.

Today both CheckHooks::begin_row and CheckHooks::unknown_keyword test for a tab in the keyword or field and then build their warning from at(0). That is the location of the row's start, so the diagnostic's range has nothing to do with where the tab sits. The hint, kTabHint, tells the user about a tab they cannot see. Putting the range on the row start makes them hunt for it.

The fix is to keep the index that find('\t') returns rather than testing it and throwing it away. I copy at(0), move its column forward by that index, and set end_column to one past it. That gives a one-character range on the tab itself. The same few lines go into both warning sites, since they share the hint. I am assuming at(0)'s column is where the field starts. It is also worth checking that the column stays right when the keyword is indented. A field with several tabs points at the first one, which is enough for the warning. The separate fix that replaces every tab in a line is unaffected.

For the test I add a Tabs case that uses on_row() and finds the diagnostic whose message contains "holds a tab". It then pins its start to column 7 and its end to column 8 of the fixture row, so the width is exactly one. Matching on the message keeps the test independent of how many other diagnostics the row produces. While I'm in the file, APartnerChangedOnDiskIsCheckedAgain keeps raw strings and reparses them into separate before and after vectors. I'll have the sink parse each message into one vector of json and query it both times. The assertions stay the same, and the test loses the copying.